The app-wide UI test already walks every window and complains about wording and counts that do not fit Linux. It does not catch a filled button whose label is hard to read on its fill. The prominent-button unit test checks a set of accent themes. But a button built somewhere in the real screens, with its own tint or under a palette no one listed, could still end up with a faint label, and nothing would notice. Every filled push button the app actually shows should have a label with at least the readable contrast, and a failure should name the button.

In the test that walks every shown window, a `walk` lambda takes a root widget and a place name. It appends whatever `bv::test::shownTextProblems(root)` reports, prefixed with the place. That covers wording and number formatting only. Label-on-fill contrast is checked just in the prominent-button unit test. That test builds buttons from a fixed list of accent, label and window colours plus some tints, then asserts that `contrastRatio(look->label, look->fill)` is at least `readableLabelContrast`. So a filled button created inside a real screen is never measured where it actually appears.

The gap is best closed inside the same walk, since it already reaches every root the test opens, including the limited-access banner it switches on. For each `QPushButton` under the root, I ask `bv::filledLook(*button)` for its look. If it returns one and the ratio is below `bv::readableLabelContrast`, I record a problem. The problem names where the button sits and quotes its text, so it joins the same list and is reported the same way as the wording problems. `filledLook` returns something that can be tested as absent, and plain buttons should give nothing. I will rely on that to skip them rather than guessing fill-ness from class or style, which keeps the rule in one place.

I prefer this over adding more themes to the unit test. That test can only cover colours someone thought of. Walking the live widgets covers whatever tints the screens actually pass in. The check only runs under the palette the app test sets up, so the unit test's theme list stays the way to cover other desktops. Disabled filled buttons have their own look and a lower threshold, and `disabledFilledLabelContrast` appears in the prominent-button code. Whether `filledLook` hands back the enabled or disabled look for a disabled button still needs a look. If it gives the disabled one, comparing against `readableLabelContrast` could flag buttons that are fine by their own rule.

This needs includes for the prominent-button header and `QPushButton`. While there, I am moving the `SettingsWindow` include into alphabetical order and rewrapping long lines to the narrower width the neighbouring files are moving to. That includes the `good` and `bad` lists in the ShownText test, and it changes no behaviour. The test should pin down that no filled button on any walked screen falls below the readable contrast, and that a failure quotes the button's text so it can be found.